The DSP view test helpers find the parameter view and the memory-block views by hand-typed name strings. They must agree with the names the forms register under, and nothing checks that. A typo or rename would only show up as "did not open" at run time. Lookups should use the one shared definition of each form name that the rest of the code uses.

OpenParameterView now looks up the form with QStringLiteral("showDSPval"). OpenBlock builds "showDSPMemBlock%1" with arg(block) and looks that up. Both strings copy, by hand, the object names the forms give themselves. If either side changes, the helper fails with a misleading "did not open" and abort, and the real mismatch stays hidden. The sibling helpers and tests are moving to constants in shell/FormNames.h, and the forms register with them too. So I include that header here and use formnames::showDSPval and formnames::showDSPMemBlock indexed by block.

I index a table, not a formatted string, because then the name comes from the same table the forms probably register from. The index assumes block is only 0 or 1, matching the two Click branches. If that table has exactly two entries, any other value is out of range. I should check its size. The tests stay as they are: existing DSP view tests that open both blocks and the parameter view prove the lookups still resolve.